The main window's month view only rolls over to a new day when the clock label reads exactly 00:00. If the machine sleeps across midnight, or the clock is set by hand past it, that minute never shows. The month buttons and lists then stay on the old day. The view should move to the new date whenever the date actually changes.

Right now MinuteTick updates Label[3] and returns if a month is chosen. Otherwise it calls DateChanged only when L0's text is "00:00". That handles a timer that fires a few seconds late. It misses any path to a new day that skips that minute: resuming from sleep, or a manual clock change. In those cases the month buttons built in poStart keep the stale date until the next real midnight. Instead of matching the clock text, I'll compare dates. poStart records the date the buttons and lists were built on in a new QDate member, MonthsDate. The header needs the QDate include for that.

MinuteTick then calls DateChanged when platform::Now().date() differs from MonthsDate. The isValid guard covers a tick that arrives before poStart has run. A jump backwards also counts as a change, which seems right. I still need to check that DateChanged leads back through poStart, or otherwise updates MonthsDate; if not, the check would fire on every tick. A test should set the fake clock across midnight without passing 00:00 and expect exactly one rebuild.